When a sortation is killed while it puts its Post Office files in place, the job stays "not sorted" until Print PO Reports runs again, even though the run left the new files sitting in temporary files next to their final names. The next look at the job should finish putting those files in place and count the sort as whole, but only when each file is still the one that run wrote. A job sorted before the data-load count was kept should also count as sorted unless Post Office data has been loaded since.

Today `filesPlacing` stores a bare "Y" under the placing row of the sort keys, and `sortState` reports `Unplaced` for as long as that row stands. That is the only outcome after a kill in the middle of renaming. The labels and the merge export then refuse the job, and the user has to run Print PO Reports again, although every file the run produced is still on disk, either already renamed or still in its temporary file. The mark says that placing did not finish. It does not say what was left to do, so nothing can finish the job.

I am going to make `filesPlacing` record the work itself: for each file, its final name, its temporary name and the `fileIdentity` of what the run wrote. When `sortState` finds the mark, it reads that list and checks each entry. If the final name already has the recorded identity, that file was renamed before the kill. If the temporary file has it, I rename it into place. Anything else means the file was put back after a failure or is gone, so the job stays `Unplaced`. An empty list, a malformed line or an empty identity also stays `Unplaced`, which keeps today's answer for the bare-mark case the existing tests use, now written as `filesPlacing(db, {})`. I compare identities rather than simply renaming whatever temporary file is there, because a stale temporary file must never overwrite a file the user has since put back. Doing this inside `sortState` means every caller that asks it gets the repair without changes of its own.

Separately, `sortState` currently returns `KeptBefore` when the kept keys have no `DataLoadRow`. A job sorted before loads were counted is really a job sorted at load 0. So I stop treating the missing row as unknown and compare it as 0. Then only a load counted since marks it `DataLoaded`. That means "PO Data Load" leaves the list of keys whose absence gives `KeptBefore`. It also means each case must start with no load counted: I drop `PoLoad` before each case in this test, and the same reset is needed in the unprintable-walk test, which also gets a case for a job sorted before its keys were kept with data loaded since. While I am in `sortState` I also set a `codesStale` flag from a simpler `codedFromDataHeld`, so a message can say to code the job again as well.

The edge cases I worry about: a file renamed already counts as placed; a temporary path stored with a leading "./" has to resolve as the run meant it, which probably relies on the job folder being the working directory, so that needs a look. The rename has to keep the identity the run recorded, which a rename within one folder should do. After a successful look the mark presumably goes, and a second look must give the same answer without renaming anything.

The existing table test gains "the load not kept" (Sorted) and "the load not kept, data loaded since" (DataLoaded). A new test writes an earlier `POFILE.DAT` and a temporary `.POFILE.DAT.abcdef`, records the temporary file's identity, and then sets up four states: none renamed yet, renamed already, the earlier file put back with the temporary gone, and the temporary simply gone. The first two must come out `Sorted` with `POFILE.DAT` holding the new bytes. The last two must come out `Unplaced`. In every case no temporary file may remain, and a second `state()` must agree with the first.

The killed-sortation test elsewhere changes to match. After any kill once the rows are stored, the job first reads as not sorted with the files renamed so far, and the next look leaves the whole new sort standing. A kill while writing the planning file still leaves the earlier sort, keyed by BagMax 100.